Closing the header edit window does not reliably take its editor off the main window's list of picture followers. The window and the editor it carries are freed, but the main window may still count the editor, so opening another picture afterwards can reach an object that no longer exists. The Kepler data and orbit edit windows are built the same way. Closing any of these windows, whether through " Exit " or the window manager, should leave the main window with no follower for it, and later pictures should load normally.

Right now `follow_picture` takes a per-window key, hangs the follower on the window under that key, registers it with the main window, and connects a "destroy" signal handler. That handler asks `main_window_of` for the main window and removes the follower only if it gets one. The header editor is made with a null destroy callback, and `header_editor` reads the object back through its own `kKeyHeaderEditor`. My guess is that when that signal handler runs, the window often can no longer find its main window, so the removal is skipped and a freed follower stays on the list.

I don't want to keep adjusting that signal handler and hope its ordering against `Create_Window`'s own teardown works out. Instead I'll route the removal through the destroy callback that `Create_Window` already takes. That callback runs while the window can still find the main window, and it then calls `destroy_window`. All three windows can share it. The orbit editor's `orbitedt_destroyed`, which only called `destroy_window`, becomes redundant. Once the removal needs to find the follower from nothing but the window, one shared data key is simpler than per-window keys. So the key parameter leaves `follow_picture`, and a common lookup takes the place of the separate `g_object_get_data` calls in `header_editor` and `orbit_editor`. Both of those probably keep their null-window checks through that lookup.

Two edge cases matter. At program end the main window goes first, so `main_window_of` returns null and the removal has to be skipped quietly. A window that has no follower attached must also be tolerated. The test should close the header editor with " Exit ", wait for the window to be gone, expect `follower_count()` to be zero, and then check that `open_path` still returns 0.